Converting a bitmap from the command line costs far more than it should. The whole picture is loaded into an image on the settings dialog, and the finished JPEG is built in memory before any of it reaches disk. The settings dialog and the other forms are also created even though a conversion never shows them. Large bitmaps can therefore run out of memory. I want a conversion to read the bitmap and write the JPEG as it goes, with no windows beyond its message boxes. A bitmap that cannot be read, or is too big for a JPEG, must still fail before any output file is created.

Right now ConvertBitmap loads the bitmap into a TPicture passed in by the caller, and the caller passes Settei().Image1.Picture(). Startup therefore builds the Forms just to have somewhere to put the pixels. EncodeAndSave then assigns that bitmap to a TJPEGImage, compresses it with the requested quality, and saves the stream into a ReplacingFile. So one conversion holds the decoded picture, a copy inside the JPEG object, and the complete compressed output, all at once. On the encoder side, the destination manager appends every 4 KB work area to a growing vector. That is the third large allocation, and its failure path exists only because that vector can fail to grow.

I'll have the JPEG destination hand each full work area to a sink instead of a vector. The work area grows to 256 KB so the sink gets fewer, larger writes. Because a sink can throw and no exception may cross the library's C frames, the destination catches it into an exception_ptr kept on the error manager and longjmps to the barrier. The barrier can then rethrow the original error rather than a generic buffer failure. In this file, EncodeAndSave opens the bitmap with File::OpenForReading, wraps it in a FileSource, and calls EncodeBmp with CheckJpegSize, so the size check still runs before any pixels are read.

The sink here is a small JpegFile class. It creates its ReplacingFile only when the first bytes arrive. I want this laziness because otherwise a bitmap with bad headers, or one that CheckJpegSize rejects, would create or disturb the output file, and today nothing is touched in those cases. JpegFile keeps a reference to the path, which is fine because outputPath outlives it in EncodeAndSave. If encoding fails partway, the ReplacingFile is destroyed without Commit. It probably discards its temporary, but I'll confirm that. The quality goes through std::clamp(percent, 1, 100) so an out-of-range setting never reaches the library. To support EncodeBmp, the BMP reader splits into ReadBmpHeaders and ReadBmpPixels. ConvertBitmap drops its TPicture parameter, and its header comment changes to match. Startup calls it with LoadSettings() directly and builds Forms only in the branch that runs the application.

Tests should cover several cases. An unreadable bitmap and an oversized one should leave no output file, and an existing output should be left unchanged. An exception thrown by the sink should reach the caller as itself. Quality values below 1 or above 100 should encode as the nearest bound. The written bytes should match what the encoder produces. A command-line conversion should no longer create the settings form.